GO currently has to run on the interface thread. While it runs, it keeps the window alive by pumping events in the middle of its work, and it changes the shared synonym provider's language for each piece, then sets it back at the end. Long GOs should instead run off the interface thread without touching the provider's state. The level setting should be clearer than a bare box position, and a typed level must still behave like Quick Match. Errors that GO now swallows silently while it winds down should at least be logged, so failures can be traced.

Today WordListGenerator keeps a SynonymProvider reference. For each piece it reads the shown thesaurus language, calls m_provider.setLanguage with it, and switches it to the router's target when a router language is valid. The lookup lambda then reads m_provider.language() to record the language used, and m_provider.lookUpSynonyms looks the word up in whatever language the provider holds. Because of this, the Ending guard has to remember the language it read last, or re-read it through shownLanguage, and push it back into the provider on every way out. Between words the loop also calls a processEvents hook twice. That is a sign the work runs on the window's own thread, and the provider is shared state that the window sees too.

To move GO to a worker, the generator must stop writing to the provider at all. I will hold the provider's lookup object, m_lookup, built from a const provider through provider.lookup(). I will keep the language of the piece at hand in a local variable that the lookup lambda captures, and pass it explicitly to lookUpSynonyms. The router branch then just assigns the target to that local. The `used` list records the same local, and the final check for a thesaurus that went missing walks it. I rename the loop variable to usedLanguage so it does not shadow the new local. Once the provider is never mutated, Ending has nothing to restore. It shrinks to calling hooks.finished, and its setLanguage and the shownLanguage it was handed go away. I could keep the restore and guard the provider with a lock, but then other readers would still see a language flip in the middle of a run. Passing the language per call removes the shared state entirely. The processEvents hook and the pump calls go too: on a worker there is no event loop to pump, and the window stays responsive on its own.

The level hook currently returns an int, and the code compares it against 1 and 2. A typed level of -1 fell through to Quick Match behaviour only by accident. I am introducing an enum with QuickMatch, Ideaburst, Alpha3 and Unnamed, plus goLevelAt to map box positions. Positions 0, 1 and 2 map to the named levels, and anything else, including -1, maps to Unnamed. Unnamed matches neither the Alpha 3 word limit nor the deeper lookups, so typed text keeps acting as Quick Match with no Alpha 3 limit, as before. The header gets a hook type that also accepts integer-returning functions, so callers that still think in positions, probably the command-line tool, keep working. When no hook is set, the default becomes GoLevel::QuickMatch.

The two silent catch blocks, in the ending and around hooks.columnDropped, stay non-throwing so the original error still propagates. They now log through thesaurusLog. A small helper rethrows the exception currently being handled to read what() from a std::exception, or falls back to a generic text. It is only valid inside a handler, and both call sites are inside one. Since synonym_provider.h moves into the header, the source file includes the log category and <exception> instead.

Edge cases: the lookup lambda only runs inside a piece, after `language` has been set, so its default-constructed value never reaches a lookup. Under the router, the language recorded in `used` is the target, as it was before. Hooks now run on whatever thread runs the generator, which the header comment should state. Other callers of the old constructor and of processEvents, probably the window code, still need a look.

Tests should check that a run leaves the provider's language unchanged. They should check that lookups receive the shown language, or the router target when one is valid. They should also check that position -1 behaves as Quick Match and is not refused for having too many Alpha 3 words, that an integer hook and an enum hook give the same result, and that a throwing finished or columnDropped hook is logged while the original exception still reaches the caller.